The gpsd-style reports we send are wrong for multi-constellation receivers and mislead some clients. SKY lists only the satellites in the fix record's own table, each under a bare "PRN". GLONASS, Galileo, BeiDou and SBAS satellites either disappear or cannot be told apart. SKY should list every satellite the receiver reports, with its system ("gnssid") and its number within that system ("svid"), plus the shared "PRN" numbering. "nSat" and "uSat" should count that full set.

Two smaller problems. A receiver reporting height above the ellipsoid also gets "alt", which clients read as height above sea level. And a stale "no fix" from an older GSA hides a valid position.

Right now WriteSky walks fix.sat and skips empty slots. It writes only "PRN", "el", "az", "ss" and "used". nSat and uSat come from those slots and are written only when GPSFIX_SATS is set. The record's table holds plain PRNs and has no idea which system a satellite belongs to. So a receiver that tracks several constellations loses most of its sky, or reports numbers that collide. The engine already keeps a fuller sky view (engine/protocol/sky_view.h), and the report functions need to accept it.

I'll add an optional `const SkyView* sky` to AppendSkyReport, AppendFixReports and AppendPollReport, defaulting to null. That keeps every existing caller compiling. When it is null, WriteSky builds a view from the record's slots through SkyFromSlots, so there is a single code path either way. Each entry then gets "PRN" from SharedNumber, plus "gnssid" and "svid". nSat is the view's count and uSat comes from UsedCount. I'm renaming AppendFixReports' output string to `sky_out` so it doesn't clash with the new parameter. GPSFIX_SATS still gates the whole table. The partial-table rule for AppendFixReports should stay as it is, but I still need to look at how its implementation passes the view through.

The altitude fix: with AltitudeDatum::kEllipsoid the report writes only "altHAE". "alt" goes out only next to "altMSL", because older clients read it as height above sea level. The header comment on AltitudeDatum should say this. For TpvMode, only a mode of 2 or 3 counts as a reported mode. If GPSFIX_MODE is set with fixMode 1 and GPSFIX_POS is set, the report falls through to the position-based guess: 2D, or 3D if there is an altitude. Without a position it stays 1.

Tests should pin down several things. The ellipsoid case emits no "alt". The case "an older GSA's no fix, a position" gives mode 2. The existing GPS-only SKY now carries gnssid 0 and svid equal to PRN. A new test builds a SkyView with GLONASS, Galileo, BeiDou and SBAS satellites and checks the exact PRNs, gnssids, nSat 4 and the uSat count. The capture replay test should add the multi-system logs. It should also check that the sky read alongside each stored record is consistent.